Spectral pitch shifting costs too much CPU per FFT frame. The rectangular-to-polar conversion and the per-bin band sorting both sit on that per-frame path. Make them cheaper without moving the output pitch: fifth-up and octave-down must stay within 2 cents in both modes.

Today the processor converts each packed real spectrum with its own cartToPolar, both in fftPitchShift and on the sine-bank branch of processFFTBlock. The kernel's orderByBand then takes std::log2 for every bin above threshold to guess a band. I want the conversion owned by PitchShiftKernel as a static function taking fftSize, so the kernel and both processor call sites share one routine that can be tested on its own. It reads the imaginary part at src[n - k] and treats DC and Nyquist as purely real. It computes magnitude in double, writes the negated atan2 as phase, and zeroes the phase when the magnitude is NaN. I'm keeping the magnitude and phase loops apart so the simple one can vectorise.

In orderByBand I can drop log2. The magnitude is a positive normal float at that point, so reading the exponent and mantissa bits gives -2e plus one step when the fraction is at or below sqrt(1/2). The existing edge-correction loop still settles any bin that lands a step off.

Tests should check that the conversion matches a reference for DC, Nyquist and ordinary bins. They should check that band indices agree with the log2 version near the edges. The pitch test should also record the measured frequencies so any drift is visible.